The `add` command writes a new ticker row into a workbook even when another pelorinxl or a spreadsheet program has that workbook open. Two writers can then overwrite each other's changes. The command should refuse to change a workbook that someone else holds. A user who knows the workbook is free should be able to override the refusal with `--force`.

Today AddRow builds a ProjectSession and opens the workbook. It adds the row and saves, and it never checks whether another process is writing the same file. The run command and the set-row command are gaining the same guard through WorkbookLock::Acquire(path, force). `add` should behave the same way, so that only one writer works at a time. I take the lock at the start of AddRow, before the session opens the file. I keep it in a const local, so it lives until the function returns and covers the save. The lock goes first, ahead of the session, so it is probably released only after the session has been torn down.

I could check for a lock file once and then carry on without holding one. That would leave a gap between the check and the save, so I hold the lock for the whole write instead. The `--force` flag follows the set-row pattern. It is a shared_ptr<bool> captured by the callback and passed through to AddRow. How Acquire reports a refusal still needs a look. A test should show three things: `add` refuses when a lock is already held, `--force` proceeds, and the lock is gone after a normal run.